Regenerating project files can go wrong in several ways. A time line with a hand-added note is treated as untouched, so the edit is lost without a backup. On file systems without hard links, a large edited file cannot be backed up at all. Names that are too long fail halfway through a run. Another user's file gets silently replaced by one with a different owner. Runs killed abruptly leave temporary files behind. A folder that accepts no files gives a misleading error. Generation should keep every edit, check names before writing anything, and leave no debris.

Today `SameApartFrom` skips any pair of lines that both start with the ignored prefix, whatever follows. So a time line with a note typed after it compares equal, no backup is kept, and the note is overwritten. `KeepEditedFile` reads the old file only up to `bytes.size() + kCompareSlack`. When `LinkFile` fails it falls back to writing the bytes it read, and it gives up if it did not read the whole file. On a file system without hard links, an edited file much larger than the new text therefore cannot be backed up. I will make a time line match only when it has the same length and differs only in digit positions. For the backup fallback I will copy the file from disk (`CopyToNewFile`) rather than reuse the read buffer. The failure message will name both the copy error and the earlier link refusal.

Length limits are hit too late. A name that is too long surfaces as ENAMETOOLONG from the temporary file or the backup link, after earlier files of the same generation are already written. I want a `LengthProblem` check against `NameLimitsIn` of the folder, covering both the file name and the whole path. A new `CheckNamesFit` will run over every planned write before the first one is made. Backup names matter only for an edited regular file. Reading the old file just to check its backup name would waste work, so I first test with the longest number a backup could take (nine digits). Only when that might not fit do I look up the highest existing backup number and compare contents. The build code in the other file will call this and the new `FolderWriteLock` instead of using `platform::FolderLock` directly.

Replacing by rename has another cost. When the new file cannot take over the old one's owner or attributes (`TakeOverAttributes` fails), the rename quietly changes them. If the user may write the file, I will write it in place instead. First I keep a whole copy through `KeepOldFile` with `copy=true`, then overwrite. If `RemoveOldFirst` is set and a write fails, the target is removed. Otherwise the old contents go back from the copy, and the copy stays as the backup only if restoring fails. The copy is dropped on success unless a backup was due anyway. The short-write test seam must apply here too, so its logic moves into `AllowedBytes`.

The write-protection refusal is too broad. If a umask without write bits made a file this program created and nobody has touched it since, the next run refuses to regenerate it. I will relax the check only when the old contents are unchanged and the mode equals `NewFilePermissions()`. To do that, the old contents are compared up front for any file with `KeepEdits`, and the result also decides whether a backup is due.

Two smaller problems. A run ended by SIGKILL or a power cut leaves `.pw-` temporaries in the folder. Once the folder lock is held, no other generation can own one, so `FolderWriteLock::Acquire` can remove every regular file matching `.pw-` plus six letters or digits that was last written before the lock was taken. A folder that is absent, or is not a folder, still lets the first write report the error. Also, a folder such as `/proc/sys` answers ENOENT when a file is created in it. When the folder does exist, I will say it takes no new files instead.

Tests should pin several behaviours. A time line with a note or an extra character must produce a backup, while one differing only in digits must not. An edited file larger than the new text plus slack must be backed up on a no-link path. An over-long target or backup name must fail before any file is written. Writing in place must keep the owner and restore the old contents when the limited write falls short. An unchanged file with the umask-derived mode must regenerate, while a chmod-protected one must still be refused. Stale `.pw-` files must be removed when the lock is taken, and other dot-files must not be.